When a photographer shoots RAW+JPEG, the folder holds a JPEG and one or more raw files with the same base name. Today, setting, geotagging or removing the position of the JPEG changes only the JPEG. The raw files keep their old position, or none at all, so the pair no longer agrees. A position change on a JPEG should also reach its paired raw files, through each format's usual place (its sidecar), in the same save, with undo journaling.

Right now the position write in PictureRecord acts only on m_path, so I need a way to find a JPEG's partners. The pairing rule I want is this: same folder, same base name ignoring letter case, a different file name, and the file must pass IsOtherFormatPicture. I put this next to IsOtherFormatPicture. It splits the path at the last '/', and with no slash it lists "." and returns bare names. The stem is the name with its last extension removed. A leading dot does not count as an extension, and I lowercase the stem by ASCII only. I list the folder with std::filesystem::directory_iterator using the error_code overloads, so a folder that cannot be read gives no pairs rather than an exception. I skip entries that have no dot at all. I sort the result so writes and tests come out in a fixed order.

The caller does the write itself. When the picture is a JPEG, it loops over the JPEG plus its pairs, and each file gets its own record via XpPhotoWrite. PhotoJournal also has to learn about sidecars: journaling the write, reading a position from XMP, and purging and restoring through a file's own sidecars. A test should check that uppercase and lowercase stems match and that the file itself is excluded. It should also check that a JPEG with a different stem, and a name sharing the stem but with no extension, are not paired. Finally, it should check that the output is sorted, and that a folder that cannot be read gives an empty list.